When Explorer restarts, for example after a crash or a sign-in glitch, TQ's notification-area icon disappears and never comes back while the program keeps running. The user then has no way to reach the program's menu. The icon should reappear by itself when a new shell announces itself with "TaskbarCreated", but only if it was meant to be showing in the first place.

A second problem is that the right-click tray menu does not always behave like a normal menu. It should open with TQ in the foreground and close properly afterwards.

Tests should pin down both behaviours.

Today the tray icon is added in exactly one place: inside `StartReminderTimer`, when `TaskBarOption` is set, through `Shell_NotifyIconA` with `NIM_ADD`. Nothing adds it again later. A restarted shell has no memory of icons registered with the old one. It broadcasts the registered "TaskbarCreated" message and expects each program to add its icons again. The main window does not answer that message, so the icon is gone for good.

I want to move the body of the add into a helper. `StartReminderTimer` and a new restore path can then share it. The restore path must add the icon only when `TimerRunning` and `TaskBarOption` are both true, so a restarted shell never brings back an icon the user turned off. While I am there, the icon should load the small image at `SM_CXSMICON` by `SM_CYSMICON`, rather than letting the shell shrink the large icon.

"TaskbarCreated" comes from `RegisterWindowMessageA`, so its value is only known at run time. The window procedure has to compare against it in an explicit check rather than a case label. That part of the window procedure still needs a look.

For the menu, I plan the standard fix. The window procedure calls `SetForegroundWindow` on the main window before tracking the popup, and posts `WM_NULL` to it afterwards. Without those calls the menu may fail to close when the user clicks elsewhere. The exact handler for `WM_REMIND_TRAY` with `WM_RBUTTONUP` still needs checking.

The tests need a way to ask whether the icon exists without keeping their own state. A `NIM_MODIFY` with only `cbSize`, `hWnd` and `uID` set fails for an icon that is not there, so that works as a probe. The first test starts the timer with a long `TimerPeriod` so no tick interferes. It then removes the icon as a dying shell would and sends "TaskbarCreated". The icon must be back after that. After `DestroyWindow` it must be gone again, since the shutdown sequence takes it down. A second test checks that with `TaskBarOption` at zero the message adds nothing. Both tests reset `TaskBarOption` so that later tests are not affected.

For the menu test, a thread timer fires while the popup is tracked. It records the foreground window and calls `EndMenu`. The test then expects that window to be the main window, and expects a `WM_NULL` waiting in the main window's queue.

Separately, the existing fatal-error test finds its message box with `FindWindowA` on class "#32770" and a title. That could pick up another process's dialog with the same caption. I want a shared helper that finds only a box belonging to this test.